Drawing a track or a route onto the map currently does two bookkeeping jobs for every leg. Each leg records its pixel bounding box, and it also marks which canvas rows it touched in a per-canvas row table. That table is allocated for the full canvas height on every draw, touched on every drawn leg, dot and end disc, and freed afterwards. It then goes along to the layer-put step. The work adds cost to the hot drawing loop for tracks with many points. The wanted outcome is that marks are drawn and composited from their bounding box alone, with the same pixels on screen and less per-leg overhead.

Today drawTrack calls makeLayerRows with the canvas height. Every time it draws a thick line, a start dot or an end dot, it calls touchLayerRows with the same pad of width / 2 + 3. It then passes rows to putMarkLayer together with the padded box bx0..bx1, by0..by1. drawRoute does the same through PathPen.rows and drawPiece, and it threads the table into putMarkLayerBand through LayerUnder. The box is already tracked separately: PathPen::touch for routes, and bx0/by0/bx1/by1 for tracks. So the row table only serves to narrow the put to the rows a line actually crossed.

Thick lines are now filled row by row. Each row gets its own outer and inner runs, and there is a fast path for legs whose discs lie wholly inside the picture. I'd rather drop the row table everywhere than keep two records of what was drawn. The padded box becomes the only thing that says what to composite. For a diagonal track this may composite more empty rows inside the box. I judge that cheaper than touching a canvas-height table on every leg, especially at low zoom where many points collapse. Keeping the table and only speeding up touchLayerRows is the alternative I set aside.

putMarkLayer and putMarkLayerBand lose their rows parameter. LayerUnder and PathPen lose their fields, and the PathPen initialiser drops its last member. Any other callers of these functions, and makeLayerRows, touchLayerRows and freeLayerRows themselves, still need a look and probably go. The empty case stays as it is: when bx0 > bx1, giveMarkLayer is called with an inverted box. A test should check that a track and a route render the same pixels as before, including a single-point track, a route with coincident points, and legs that run partly off-canvas.